In the given-names dictionary space, many names carry no gender, so a girls' or boys' search passes them over unless unspecified names are included. Their readings often clearly lean one way. Wanted: infer and label a gender for such names, and show the registry verdict and its tooltip based on the reading check as well.

Right now SearchNames calls CheckYomi for every candidate, and nothing more happens after that. The girls and boys counts the check holds are never used. A candidate with NameGender::Unspecified stays unspecified even when its yomi parts clearly belong to one gender. Registrability is a single bool, and the table tooltip only covers unregistrable characters. In the names space I will copy yomiCheck.girls and boys onto the candidate, compute LeanOf from them, and then set gender through naming::GenderOfLean only if the name is Unspecified and the lean is not Neither. I also mark those candidates genderInferred so the label can add "（推定）".

Gender the dictionary gives is never overwritten. The all-names space gets its lean somewhere else, from the composed parts, so this loop skips it with an early continue. I also want a small CandidateRegistry helper so the table and any other display share one verdict. It passes nullopt when the candidate has no yomis, so an empty reading list does not count as a bad reading. Tests should pin down four things: an unspecified name with a girls-leaning yomi gets Female and is marked inferred, a Neither lean stays unspecified, an explicit gender is left alone, and empty yomis give a verdict based only on registrability.